The sources no longer follow the project's formatting style. Several lines run past the column limit: long conditions, long return statements, one-line switch cases and long string-building expressions. Includes are also out of alphabetical order in places. This makes reviews noisy, because any real edit near these spots picks up unrelated reformatting. I want the CLI runner, the option parser and struct, the receive handler, the overview editing helpers and the main window brought in line with the configured formatter. Behaviour must stay exactly the same. Later diffs should then show only intended changes.

The CLI runner is one of several files that drifted from the formatter's output. In it, the `params/ValueRange.h` include sits before `params/RequestNames.h`, breaking alphabetical order. Four statements exceed the line limit. One is the Report dispatch in `RunCommand`. Another is the `bound` computation in `WaitIdle`, built from packets, `kMaxTries`, the timeout and tick, plus `kIdleMarginMs`. The third is the `unlisted` count in `MissingObjects`. The last is the conditional `ResetDevice` call in `Write`. None of them has a logic problem. They are just too wide.

I run the formatter's rules instead of hand-picking line breaks, so every touched file gets the same treatment. The other files show this. The `Command` enum expands to one enumerator per line. Trailing comments in `CliOptions` are realigned. Single-line `case` labels in `StoreParameters` and `RangeOf` get their bodies on separate lines. Long conditions are rebroken at the operator. For the runner, the long declarations break after the `=` and continue indented. The single-statement `if` bodies move to the next line without braces, which matches how nearby code already writes them. I must not add braces or restructure anything, because that would go beyond formatting. Swapping the includes is harmless as long as the headers don't depend on inclusion order, and that probably holds here.

What matters is that no token changes, only whitespace and include order. The arithmetic in `bound` and `unlisted` must keep the same operands and precedence, and every condition keeps its exact comparisons. Changing only layout cannot alter behaviour, so there is no new test to write. The check is that the existing suite still passes unchanged. A formatter dry-run in check mode over these files should also report nothing. That keeps them from drifting again.